In the stock document window (Primka/Izdatnica), posting should go to the exact partner and document kind picked, but today it can go to a different row. Partners and kinds are looked up again by their displayed name. That breaks when a supplier and a cost place share a name, when two names differ only in letter case, or when the chosen supplier is renamed from the partners window while the document is still open. Documents must land on the partner and kind the user actually chose, because a wrong link quietly corrupts the stock books.

Right now the pickers in frmPrimka only hold text. fillSorted and insertSorted put bare names into cbokd and cbodokument, filled from StockDocs::partnerNames and StockDocs::documentKindNames. When the document is posted, the name is passed on as partnerName and documentKindName, and the posting side has to find the row again from that string. The posting tests even keep a case called namesMatchLiterally, so the behaviour depends on how the name lookup is written.

That lookup is the root of the problem. Names in kd and dokumenti are not unique. A supplier ("d") and a cost place ("K") can both be called "Petar", and the partner list query matches the kd letter ignoring case. "Kupac Čelik" and "kupac čelik" can sit side by side, as can "Račun" and "račun". Once only the text is left, no rule reliably gives back the row the user clicked. Renaming makes it worse. If the supplier is renamed in frmunos, opened with cmddobavljac, the picker shows the new name, but any cached or stale name no longer points at the same partner.

I could try to make the name match stricter, for example case-sensitive or restricted by partner kind. That still fails for two identical names of the same kind, and it does nothing for renames. The clean fix is to carry identity all the way through. The StockDocs readers return id and name pairs, each combo item keeps the id as its item data, and the document handed to PostStockDocument carries partnerId and documentKindId. A small helper reads the chosen id and returns 0 when currentIndex is below zero, so "nothing chosen" stays distinct from any real row.

There are edge cases to handle. With no partner or no kind chosen the id is 0, and posting must refuse with PartnerNotFound or DocumentKindNotFound, the same as for an unknown id. The posting tests' data rows move from strings to qint64 values for that reason. When refillPartnerPicker runs after the partners window changes something, it must remember the chosen id before refilling and select the row with that id afterwards, instead of reselecting by text. Otherwise a rename would drop the selection or jump to a namesake. The empty-list branch keeps its OnExit distinction. For issues there is no document kind, so that column is empty.

Other places also have to change. The StockDocs readers change their return type, and both the load path and the refill path in frmPrimka use the new readers. The StockDocument fields move from names to ids, and the posting unit tests switch from namesMatchLiterally to a test that asserts lookup by id. Anything else that fills these combos or builds a StockDocument probably needs a look too.

At the GUI level I want two tests. The first picks the cost place "Petar" and then the lower-case "kupac čelik" on an Izdatnica. For each one it checks that the newest pi header and the newest ulazizlaz line carry that exact id. It then posts a Primka with supplier "Petar" and kind "račun" and checks the header holds the supplier id and the lower-case kind id. The second test renames "Zlatar" to "Zlatar i sin" through the partners window opened from the document. It checks that cbokd shows the new name and that the posted pi row still refers to the original supplier id. Both tests confirm that no message box is left unanswered.